There is no end-to-end coverage today of what happens when a document needs packages that the system's TeX Live lacks. We need a live test for that case: the document loads one missing package directly and a second from a file it reads. The run should stop at the first missing file, and the user should be asked once whether to look for packages and once to install both together. Both should then come from a signed repository, the run should start again and succeed, and nothing unrelated should be installed. Without this, the whole chain can break silently.

The live typesetting tests already show that a package installed by name through `PackageInstaller`, using an `OpenOnDemandRepository` on a loopback `HttpServer` with a `TestGpg` key, is found by the next run. Nothing yet runs the path a user actually hits. In that path TeX stops with "File `quirefoo.sty' not found.", the missing-file handler asks what to do, works out the packages from the database of missing files, installs them and restarts the run. That path touches the database set-up at start-up, the profile setting `JitDbId`, the installer services, the prompter and the controller's restart. A unit test of any one of these would not catch a break where they meet.

I want the test to match start-up as closely as possible. It opens the repository through `OpenOnDemandRepository` with the real `findFile` from `TexFileLookup` and `ownTrees`. It then calls `SetUpMissingFileDatabase` with the repository's database, its location and a lambda that returns `ContainerAddress`, writing into `tpm` under the TDS path. The returned id should not be empty and should equal what the profile holds under "Settings"/"JitDbId". That pins down that start-up records which database it wrote. `InstallerMissingFileServices` then gets the jitdb path, which is `jitdb.txt` under `tpm`. It also gets program and TDS paths, a `netAccess` that says yes, and an `installerSetup` factory built like the existing test's setup. A `MissingFileInstaller` wrapping these is registered on `m_controller` with `SetMissingFileHandler`.

The document is the interesting part. It loads `quirefoo` directly and `\input{preamble}`, and the preamble loads `quirebaz`. TeX only reports the first missing file, so a single question naming both packages proves the installer looked past the stopping point into the read file. The question is "The document needs 2 packages: quirefoo, quirebaz.\nInstall them now?". The repository also holds `quireunused`, and I check that no folder for it appears under the program's texmf tree. That guards against installing the whole list of candidates.

I expect the prompts in order: first the existing "couldn't find the file" question, then the two-package question, both answered yes. The run should pump until the last line is "Enter file name: " with the LaTeX error present. After `Quiet()` and one `Idle(m_now)`, pumping to the end should yield "Typesetting was successful". I also want `quirebaz.sty` named in the console from its installed tree, `quirefoo.sty` present on disk, and `AllAnswered()` true, so no extra question slips in.

The test needs a `kpathsearch` symlink from the stage directory into the program folder, as the other live tests do, so lookup after installation sees the new files. It also needs the includes for the jitdb and missing-files headers. I am putting it in its own anonymous namespace block after the existing test. While there, I am wrapping the over-long `regenerateDatabases` lambda in the existing test so both read alike.

Other pieces probably have to exist for this to pass. The missing-file database set-up has to be callable from a test with an explicit repository and profile. The installer services type has to take its setup as a factory. The shared `kJitDbFileName` should be used by the packages UI as well, so the file name is spelled in one place. Those still need a look before I rely on them here.